The program is slow to open its windows, and part of the cost comes from the result sheet. Today the sheet's print support is tied to the program itself, so the printing machinery is paid for at every start. Yet most sessions never print. Printing from the result sheet should keep working as it does now: choose a printer, print, and get a clear French message if the job fails. The printing cost should only be paid when the user actually asks to print. If printing cannot be made available, the user should be told why, and the program should not fail to start.

Right now `ResultSheet::print()` builds a high-resolution `QPrinter` and gives it the document title. It picks the page orientation with `sheet_output::bestOrientation`, opens a `QPrintDialog`, and paints with `sheet_output::paintSheet`. If painting fails, it tells the user which printer or output file could not take the job. Because this file uses `QPrinter` and `QPrintDialog` directly, the executable is probably linked against the print support library. That library then gets loaded at every launch, even though printing is rare. The other startup work I'm doing supports this: pictures are decoded through `design::picture` and font lookups go through a cached family list. Print support is the next large cost.

My plan is to move everything printing needs into its own shared module. That module exposes one entry point. It takes the sheet widget, the document title and a pointer to a failure string, and returns an outcome. The result sheet then loads the module with a `QLibrary` the first time the user prints. The `QLibrary` is static, so once loaded it stays loaded.

Platform delay-loading would avoid a second binary, but it depends on the linker and does not handle a missing library cleanly. Building the module separately also means the printer-name and file-name failure text moves into it. The module knows the printer's state; the host only shows whatever text comes back.

Where the module lives depends on how the program runs. During development it sits beside the executable. Once installed, it sits in a subfolder named by `DORVANE_MODULES` under the application directory, so I try both locations in that order. Some cases need care:
- If neither location loads, or the library loads but `resolve` finds no entry point, the function pointer is null. The user then gets a warning under "Imprimer" that includes `module.errorString()`.
- After a failed load, `isLoaded()` stays false, so the next click tries again rather than caching the failure.
- A cancelled dialog must not count as `Failed`. Only that outcome shows the returned message.

While I'm in this file, the labels here take their fonts through `design::setFont` instead of `setFont`. That helper only applies a font that differs from the widget's current one, which skips a pointless font-change pass and relayout. The same swap is happening in the base window and the about dialog.

A shared header has to declare the function-pointer type, the entry-point name, the module file name and the outcome enum. The build has to define `DORVANE_MODULES`, produce the module, and drop print support from the executable's own links. I still need to check `saveAsPdf` and `sheet_output` to confirm they no longer pull in print support classes. If they do, the executable keeps the dependency and the split gains nothing.

Tests should pin down several things:
- Printing works with the module placed beside the executable.
- Printing works with the module in the installed subfolder.
- With the module missing, the program still starts and clicking print shows the load-error warning instead of crashing.
- Cancelling the dialog shows nothing.
- A forced print failure shows the module's message.
- Ideally, a check that the executable itself no longer lists the print support library among its dependencies.